The big shows screen falls out of step with the other editor screens. Its "i" info mark is a plain boxed label, not a mark on its circle. Its images folder is handled as a bare filesystem path, not as a pack path. The controls under the picker box are tracked by hand. Bring it in line with the weekly shows and championships screens.

Right now BigShowsScreen builds infoi as a caption label with a Box frame, placed by twips, and sets the tooltip straight on it. imagesDir() returns a std::filesystem::path, while findNoCase is handed the raw logo string. The picker's hidden controls live in a vector, hiddenByPicker_. The weekly shows and championships screens are moving to PackPath for imagesDir() and to a HiddenWhileOpen member called underBox_. Championships also gets an InfoMark for its infoi. Doing the same here keeps all three screens sharing one pattern rather than each keeping its own way of doing it.

In the header I include common/paths.h, ui/InfoMark.h and ui/HiddenWhileOpen.h. I add an InfoMark InfoShape member and keep infoi as a pointer to its mark, so existing uses of infoi still compile. imagesDir() changes to return PackPath, and underBox_ joins hiddenByPicker_. In the source file I build the mark with makeInfoMark and move the tooltip onto InfoShape. I wrap the logo name in PackText before lookup, and I drop the per-screen picker font setting and greyWhenDisabled. Whether hiddenByPicker_ can then go away still needs a look. A test should pin three things: the tooltip shows "Game Starts:" with the start date, a logo is found regardless of letter case, and controls hidden while the box is open come back once it closes.